Running the window benchmark changes the user's real settings. The window remembers its size limit, so the benchmark's limit of 0 gets saved into the user's own configuration and carries over into later normal use. The benchmark should leave the user's settings untouched.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls returnFreedMemoryPromptly, and constructs the QApplication. Then it drives the window, which stores its size limit through the application's settings. That limit is 0 in the benchmark, and the window writes it wherever settings normally go. On a desktop that is probably a file under the user's XDG config directory, so one benchmark run leaves a size limit of 0 behind for the real program.

The cheapest isolation is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists. That way settings resolve there and the folder is deleted when main returns. I set it with qputenv, using QFile::encodeName for the path. I don't give the app a different organization or application name, because the benchmark should behave as the program does. I also don't want to change how the window persists. If the temporary folder cannot be made, I print an error and exit with 1 rather than fall back to the real settings. A check worth doing is that the user's settings file does not change after a run.